When the program sweeps its forgotten files out of the user's recently-used list, it removes the whole entry for each file, even when other programs have also registered that file. Those programs lose their own record of it. The sweep also causes trouble for users who keep the list as a symlink, as dotfile managers do: rewriting it replaces the link with a plain file. It also forces the file's mode to 0600 whatever the user had set. The sweep should take off only this program's own registration and leave the rest of the list alone. A linked list should be edited at its target, and the user's permissions should be kept.

Today `sweep` asks GTK's default recent manager for the list's filename and loads it into a `GBookmarkFile`. For every URI in `uris_` it calls `g_bookmark_file_remove_item`, which deletes the entry outright, with all its application registrations. If anything changed, it writes the data back with `g_file_set_contents_full` in consistent mode, hard-coded to 0600. That consistent write goes through a temporary file and a rename onto the given name. When the name is a symlink, the rename replaces the link itself with a regular file. So three things go wrong: other programs' registrations vanish, a linked list stops being a link, and a mode the user chose is overwritten.

For the registrations, I'll add a helper, `drop_own_registration`. It checks `g_bookmark_file_has_application` for our name and removes only that application. It then asks how many applications are left and removes the item only when none remain. It returns whether anything changed, so the existing `changed` logic still decides whether to write. The name to match is `g_get_application_name()`, which is probably what GTK's choosers register under. If it is null I skip the load entirely rather than guess. I considered keeping `remove_item` for entries where we are the only application, but the helper already covers that case in one path.

For the link, I'll resolve the path with `realpath` before loading it and write to the target. That keeps the link as the user made it and keeps the temp-and-rename inside the target's own folder. An empty result means there is nothing to edit. I also `stat` the resolved file and require `S_ISREG`, so a dangling link or a non-regular file is left alone. Its `st_mode & 07777` becomes the mode for the rewrite instead of 0600. GTK normally creates the list 0600, so the usual case doesn't change. I move the `uris_.empty()` check first so an idle sweep skips these system calls. The header comment describing the class has to change as well: it should say that registrations, not entries, are removed, and that a linked list is edited behind the link.

Tests should pin down several cases. An entry registered by us and another program keeps the other's registration. An entry registered only by us disappears. An entry we never registered is untouched and causes no rewrite. A symlinked list is still a symlink afterwards and its target has the change. A list with a non-0600 mode keeps that mode after the sweep.